The pellorctl integration test saves a screenshot only after the profile is restored. At that point the window looks like any idle session and shows nothing useful. It should save the screenshot while the Focus profile is applied and its active badge is visible, so the image shows the state the CLI changed.

Right now the test applies the Focus profile through pellorctl. It checks that the tooltip starts with "Pellor · Focus · 0" and waits until the "activeBadge.focus" item is shown. It then checks status and restores. It grabs the window only at the very end, after waitUntil confirms the badge is hidden again. So the saved "pellorctl-restored" image shows the plain idle UI, which proves little about what the CLI did. I'll move the grab to right after the badge-shown wait and name the file "pellorctl-applied-focus". Taking it behind that wait matters, because grabbing before the badge renders would show a half-updated scene.

I'll drop the end-of-test capture instead of keeping both. The restored state is already checked through hasAppliedProfile and the badge being hidden. Any tooling or docs that expect the old screenshot name probably need a look. The assertions themselves stay the same.